The favourites export fills its Warnings cell by scanning the finished report for lines that begin with labels such as "谐音提示：" and "多音字提示：", then stripping the label, line endings and blanks. Any change to a label or to line formatting quietly empties the cell. The sound warnings, homophones first and then polyphones, should be available as structured data, label and text kept apart, so the export and the printed report read from the same source. The printed report's wording and order must stay exactly as they are.

Right now SoundLines builds the warning strings itself. For homophones it calls HomophoneWarning and appends kLineEnd. For polyphones it runs each one through PolyphoneText and passes the result to a small `add` lambda, which puts the label in front, joins the items with kReportItemSeparator and adds kLineEnd. The tone notes use the same lambda. Once this is done, the label and the joined items exist only as one glued string ending in a line break. That is why the favourites export has to search report lines by prefix and trim them.

I want one function that returns the warnings as values, each a label and its joined text. The header declares SoundWarning with a string_view label and a string text, and SoundWarnings(check). SoundWarnings pushes the homophone entry first and the polyphone entry second, and skips either one when its list is empty. SoundLines then just concatenates label, text and kLineEnd for each entry, so its output does not change. The homophone join is shared through a local HomophonesText, and HomophoneWarning keeps its behaviour by prefixing kHomophoneLabel to it. I could have kept the lambda and had it return the parts too, but a named function with a declared order gives other code something it can call. Tone notes are not warnings in that sense, so they stay inside SoundLines, written out with an explicit non-empty check now that the lambda is gone.

Some edge cases need care. With no homophones and no polyphones, SoundWarnings must return an empty vector, so that no bare label line ever appears. The "出处：" note keeps using sources.front() as it does now. "用字提示：" was also among the export's prefix labels, but it does not come from this function. The unregistered-character note probably joins it through WarningTexts in the report-lines code, and that needs a check so the export still lists it. The favourites file now calls WarningTexts(report), FirstSourceText and similar, so ReportLines has to expose them.

Tests should confirm that SoundLines produces byte-identical warning and note lines before and after, including the order of homophones before polyphones. They should check that SoundWarnings returns zero, one or two entries with the right labels and no line ending in the text, and that a name with both kinds of warning gives a Warnings cell with both texts joined by "；" and no labels.